In shapeBand, every curve case repeats the same three steps: run the curve on the left/right pair, then copy outLeft and outRight back into the pair. The only differences are which curve is used and whether it takes a drive value. This boilerplate makes the switch hard to read and makes it easy to pair the wrong curve's outputs with a call. The duplication should go while each band's output stays exactly as it is, including the extra output scale on the sqrt fuzz.

Today each case in shapeBand calls apply on a curve and then reads that same curve's outLeft and outRight back into left and right. The soft and anarchik cases copy their curve from the band and call apply with no drive. fuzzAtan and fuzzExp use the shared curves held by the job and pass band.drive. fuzzSqrt passes band.fuzzSqrtDrive and multiplies both outputs by kFuzzSqrtOutputScale as it copies them. Across five cases the run-and-take step is written out five times.

I'll add a small file-local template that takes the curve by reference, forwards any drive arguments as a variadic pack, and then copies the outputs back. A variadic pack covers both the drive-less apply and the one-argument apply without overloads or a default argument. Taking the curve by reference matters. The soft and anarchik copies stay local copies, as they are now. The shared fuzz curves are passed as *job.fuzzAtan and so on, so their state is updated in place. Each band still reads the outputs right after its own call, which the comment on shared fuzz curves relies on. For fuzzSqrt I'll scale left and right after the take. The result equals scaling outLeft and outRight directly, since it is the same single multiply.

Nothing outside this file needs to change. A test should check that every curve type gives the same samples before and after, especially fuzzSqrt with its scale. It should also run two bands in one block that share a fuzz curve and check that each gets its own result.